When a parameterised wizard test fails today, the report names the case only by a number, such as the fifth bad event name or the third quit step. To know which input broke, someone has to count through the value list. Every rejected-name case and every quit step should instead carry a readable name in the test output, so a failure points straight at the input. The rejected-name cases should also include a name ending in two dots, which should be refused as a bad character. The tab case leaves the list.

BadEventNameTest is fed BadName values that hold only the event name and the expected words of the message. WizardQuitTest is fed the plain integers 1 to 5. Neither instantiation passes a name generator, so gtest falls back to index suffixes. That is the whole cause of the unreadable output: nothing tells the framework what to call each case.

For the integer steps, ::testing::PrintToStringParamName is enough. It turns each value into "1" through "5", which are valid, unique suffixes that say exactly which step is under test. The same fix suits the tie-position suite elsewhere, which also uses plain integers. For BadName I cannot reuse the event name as the suffix. Those names hold backslashes, slashes, colons, quotes, angle brackets, bars and blanks, and gtest accepts only alphanumerics and underscores in a parameter name. Sanitising them would be fragile and could make two cases collide. So I give BadName a hand-written label as its first field and return it from a small lambda. Each label, such as Backslash, TwentyOneCharacters or BlankAfterTheMarker, names the rule being broken, which reads better than the raw input anyway.

Putting the field first means every brace initialiser in the list changes, so I rewrite the whole list. While doing so I add "Walk.." under "character" and drop the "Tab\there" entry. Whether tab rejection is still pinned by another test needs a look, so that the coverage does not quietly vanish.

Labels have to be unique and free of punctuation, or gtest fails at registration. The test bodies read only name and problem, so they should need no change, though I will check that. After the change, the test list should show the new labels and the numbered steps in place of bare indices, with the same outcomes for the cases I kept. The two-dot case should be refused both at add and at the Enter key, with a message about a character.